The design number text code does not build for the browser (Emscripten/WebAssembly) target. It depends on std::from_chars and std::to_chars for doubles, and Emscripten's libc++ does not provide those for floating point. Parsing a leading number and rounding a value to 15 significant digits must work there, with the same results as on the desktop builds. That means exact decimal conversion, independence from the C locale, out-of-range values treated as errors, and subnormal values read normally. The browser build needs this code to produce identical design labels and parsed values.

Right now ParseLeadingNumber collects the leading number into a std::string. It reads it with std::from_chars in general format, and returns 0.0 unless the error is std::errc{}, the whole string is used, and the value is finite. RoundToSignificantDigits writes the value with std::to_chars in scientific form at precision 14 and then splits the digits at the 'e'. Neither call compiles against Emscripten's libc++ for doubles, and the rest of this change is moving the application into a browser, so this file blocks the build.

I don't want the callers to know which platform they are on. So I'll pull the two conversions into a pair of helpers, ReadDouble and WriteScientific14, each with one body per platform. Off Emscripten they wrap exactly the from_chars and to_chars calls that exist today, so desktop behaviour is unchanged. Under Emscripten I'll use strtod and snprintf with "%.14e". Normally those are a poor substitute because they follow the C locale and may not round exactly. Emscripten's C library is musl, though, which always uses the full stop as the decimal point and converts decimals exactly in both directions. That makes the C calls equivalent there. Hand-writing a correctly rounded decimal reader is the other option, but it is far more code for no gain.

The main edge case is range. from_chars reports a value beyond a double's range as an error, but it reads a subnormal result as a value. strtod sets ERANGE in both cases. So the Emscripten ReadDouble rejects ERANGE only when the result is zero or not finite, and it clears errno before the call. Trailing-character rejection is kept by checking that end reaches the string's end. For snprintf, a negative return should give an empty view, not a huge length. RoundToSignificantDigits already reads scientific.front(), which is probably fine since the value is non-zero and finite. Still, an empty view is safer than a wild length. I also need <cerrno> and <cstdio>.

The tests should pin down the outcomes both paths must share. Halfway cases go to the even double: 9007199254740993 reads as 9007199254740992 and 9007199254740995 as 9007199254740996. A long decimal should round to exactly 0.1. The largest subnormal and the smallest subnormal should be read, and 3e-324 should round up to the smallest subnormal. 2e-324 gives 0, as does 1.7976931348623159e308, while 1.7976931348623157e308 is kept. "-1e-999" should give a positive zero, because the out-of-range read is an error, not a signed underflow.